The key-code memo in KeyCodeEh is kept in function-local thread_local storage, apart from the other per-thread scratch the memory-table code uses. It should live in the same per-thread scratch, like the others do, so every reusable scratch buffer is in one place.

Right now KeyCodeEh memoizes the last string key and its code in two function-local thread_local variables, lastText and lastCode. lastCode starts at kNoKeyCode, and that is what makes the first call fall through to real coding. The packed-key buffer, the built-row buffer and the filter text buffers are all moving into a shared per-thread record scratch, each entry reached through a Use() handle. This memo is the last piece of hidden per-thread state in this file, so it should go the same way.

I take the KeyCode slot from RecordScratchEh() and bind lastText and lastCode by reference to its Text and Code fields. That keeps the rest of the function unchanged. The memo's own "nothing coded yet" value has to match kNoKeyCode, otherwise a fresh memo could return a wrong cached code. I check that with a static_assert rather than trusting a comment. A test should show that the first call on a thread codes the key for real, and that repeated and then different keys still give the right codes.